How the database layer's error text is built is spread across too many places. The header offers loose helpers that build the message, and each caller decides on its own when a failure with no text should repeat the previous error. That is easy to get wrong, and a message could come out different depending on which path raised it. The error type itself should produce the message the user sees, in one consistent way. The driver code table should also describe its failures accurately, and the layer's own failures should be easy to raise without passing meaningless server codes.

Today the header declares `driverErrorText` and `composeErrorText` as public free functions, and `SqlError` has a `textless()` query built on `driverErrorText`. A caller that catches or raises an error can use these to decide whether the user should see the previous error again, and then compose text itself. Yet the `SqlError(code, serverLines, sqlCode, gdsCode, previous)` constructor already receives everything that rule needs. Keeping the rule public invites a second, divergent composition. I want the constructor to be the only place the text is made. The rules stay as they are: "dbExpress Error: <driver text>" and "SQL Server Error: <server lines>" are joined by a line break when both exist. When neither exists, the text is `previous`, or otherwise "dbExpress Error: Unknown Error Code '<code>'". I will document these rules on the constructor and make the helpers private to the source file.

Some smaller cleanups go with this. `None = 0` names no failure, so I drop it. 0x001C is really about there being no local provider rather than an embedded engine, so I rename it. Whether its table text needs adjusting still needs a look. `sqlCode` and `gdsCode` get defaults of 0, so a failure of the layer's own only passes the code and an empty line list.

Every user of `driverErrorText`, `composeErrorText` or `textless()` has to move. The connection's `lastError()` now has to be handed in as `previous`, so that a failure without text of its own repeats it. Statement objects raising their own refusals probably use the plain-text constructor. The error-text test should construct `SqlError` and compare `what()` in several cases: driver text only, server lines only, both together, neither with a previous text, and neither without one. The last case should use a code outside the table. Where the connection tests cover it, the test should also pin that the password never appears in a connect failure.